Our widgets clear the border image they would otherwise inherit from the main window by putting an empty url() in their style sheets. That covers the device label in its online and offline styles, the tray menu, and the spin-box and combo-box arrow buttons. An empty URL is an odd way to say "no image" and may make Qt try to load a file with no name. It also hides what the rule is for. Every one of these sheets should state outright that there is no border image, with the label still showing white online and gray offline.

Every one of these sheets opens with the same rule, an empty url() for border-image. In MainWindow the rule sits in the OnlineStyle and OfflineStyle constants and in the tray menu's sheet. CustomSpinBox and CustomComboBox put it first on their arrow buttons, and those buttons then set their real image straight after. The comment above the constants says why the rule exists: the window's background is scoped to #MainWindow so that children do not each paint a squeezed copy of it. The per-widget rule is a belt-and-braces reset for the same thing. An empty url() probably resolves to an image path with no name. At best that loads nothing, and at worst it sends Qt off to load an empty file name each time the widget is polished. It also reads like a placeholder someone forgot to fill in.

CSS and Qt's style-sheet syntax both have a keyword that means no border image: none. I am not deleting the reset rule, because that would drop the guard the comment describes. I am also not leaving the url() in place, which works only by accident. So I switch every instance to border-image: none, keeping the rest of each sheet exactly as it is. On the arrow buttons the second declaration still overrides the first, so they keep showing up.png and down.png. I should still grep the project, including the .ui forms, for any other empty url() and change those as well.

The MainWindow tests compare the label's sheet string exactly, so they need the new text. That covers the online build, the unplug and replug path, and starting offline with no device. The important check is the one already there after ensurePolished: the label's WindowText palette colour must still come out white or gray. That proves Qt parses the new sheet and does not drop it, because a sheet it cannot read would leave the text black.